When the server list download fails, the error box rarely says why. A refused connection and a non-HTTP URL both report "HTTP-Error 500", and a server that sends no status line reports "HTTP-Error 0". After the box closes, the status bar still reads "Downloading serverlist update...". The spelling is also off ("serverlist", "occured").

Users should get a plain reason in both languages: refused, no answer in time, name not found, or no valid answer. The status bar should say the list was not taken.

Users who cannot reach the server at all need a way to load a server list from a file on disk. That file should be checked the same way a download is.

Today btnDownloadClick runs a THTTPSend in the background. Whenever the result is not a good list and is neither cut off nor oversized, it formats text 67 around ResultCode. For a transport failure there is no real HTTP status, so the user sees a code that means nothing: 500 when nothing listens or the URL is file://, and 0 when the peer closes without a byte or sends no status line. The progress text set by TBusy is never replaced, so after the box the status bar still claims a download is running. A cut-off 200 and an oversized body already have their own messages, and those should stay as they are.

The cause is that the error path looks only at ResultCode. I plan to put the decision in one function, DownloadFailureText. It keeps the size and cut-off cases first, then picks a sentence from http.Failure: Refused, TimedOut, NameNotFound or NoAnswer. An unclassified failure, a bad URL or a missing libcurl gets a generic lead-in followed by the printable error text. Only a real status such as 404, or a 302 that is not followed, still falls back to the HTTP-Error wording. I prefer this to patching text 67 with special codes, because a made-up number tells the user nothing. After any failure the status bar gets "The server list was not taken." in both languages. The English strings are corrected to "server list" and "occurred", so the success messages change too.

To test a stalled server without waiting minutes, the request's stall and total timeouts come from a ListTimeout member on the dialog. Its default is 300, and one test row lowers it to 1. For that row I need a port that completes the TCP handshake but never answers. A small helper that binds a loopback socket, listens and never accepts does the job. The name-not-found row depends on the resolver, so I only want the failure test to run inside a private network, where nothing leaves the machine. It returns early otherwise. The test should pin every row's exact box text and icon. It should also check that the list, the selection, the location label and Prefs().Server are untouched, that the dialog is re-enabled with the arrow cursor, and that the tray tip is back. A final German run on the refused port checks the translated reason and status.

For import, a new button opens a file picker. The picker is injectable through a PickListFile callback so tests can hand in a path; when it is null, the real QFileDialog is used with a translated title. The chosen file goes through the same acceptance as a downloaded body, probably via a shared TakeList with a flag that says the source is a file.

The rejections need their own wording. An HTML page is "not a server list", a file with only comments "names no server", and a file over THTTPSend::MaxBody is "larger than 1 MiB". An unreadable file shows its path under the reason. If no file is chosen, nothing happens.

The import test should drive each rejection and check that names and selection stay put. It should then switch to German and drive the real dialog by typing a path and pressing Enter. The title should be "Serverliste importieren", the success text "Serverliste importiert.\n4 Server wurden gefunden.", and the current setting should stay on top as its own entry. The German size test also needs its status expectation moved to the new "not taken" text, and the meter-confirm test its success text moved to "Server list".